The file-handling code for measurement logs, condition files and calibration data does not follow one layout. Some `if` statements put their body on the same line and others do not. Some wrapped expressions and calls break in different places for no clear reason. Mixed layout makes the code harder to scan, and it fills later reviews with whitespace noise whenever someone touches these lines. I want these sources in one consistent, formatter-driven style, with every conditional body on its own line. Behaviour must not change at all.

Right now functions like `IsPlausiblePackedDate`, `ReadMsrLogFile`, `WriteMsrLogFile` and `TruncateMsrLogFile` mix two forms. Short guards such as `if (r == FileReadResult::Ok) return true;` and `if (bytes > 0) std::memset(...)` sit on one line, while the neighbouring blocks are spread out. The same pattern shows up in the condition-store and calibration code. `CreateMsrLogFileDirectory` is also a one-line out-of-class function body. Nothing here is a bug. The problem is that no single rule governs the layout, so every edit invites a different hand-made choice.

I would rather reformat everything with the formatter under one rule set than fix lines by hand. Hand edits would drift again. A formatter run is reproducible and can be repeated by anyone. The rules I'm after are these. A conditional body always goes on its own line. Out-of-class function bodies are expanded. Short inline member functions inside a class body, such as `Exists` and `HasData`, can stay on one line. Long expressions are re-flowed to fill the column limit. That re-flow is why the `IsSoundLayer` return expression and the `ShowFileError` call in `TruncateMsrLogFile` break in new places. The conditional argument now fits whole on its own line. The comment above that call stays where it is.

Because this is whitespace only, I need to check that no token moves between statements when single-line `if`s are split. This matters most in the `ReadMsrLogFile` loop, where the body assigns `r`, and in `LoadConditionImage`. The existing tests should pass unchanged, and no new behaviour test is needed. What should pin this down is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass to stay consistent, and I still need to look at them.